The column captions A1 to A14 above the angle table in GroupBox4 are placed at a fixed pitch, with a hard-coded three-pixel shift for the two-digit names. They do not follow where each column's include check box actually sits. Where the boxes are not spaced evenly, a caption can overlap its box or drift away from it. The two-digit captions can also crowd the "+/-" of the column before. Each column name should end exactly at its include box, and the "+/-" should sit clear of the angle edit and of the neighbouring name.

Right now AddTableLabels places each "A<column>" caption at a fixed x: 23 for one-digit names and 20 for two-digit ones, plus 58 per column step. The "+/-" goes at 69 plus 58 per step. That works only if every include check box sits on that same 58-pixel pitch at a matching offset. The boxes are laid out elsewhere and reached through Spec(). They use the ids CheckBox1 to CheckBox8 and then CheckBox15 to CheckBox20, not a running sequence. So the captions depend on a layout they never read, and any move of a box leaves its caption in the wrong place.

I'll tie each caption to its box. I'll keep an ordered array of the fourteen include-box ids and, for column n, take Spec of entry n−1. The name then goes at that box's left edge minus 10 pixels for one-digit names, or minus 14 for two-digit ones, which are 4 pixels wider. That way every name ends at its box whatever the spacing. I don't want to derive the ids from an enum offset, because the jump from CheckBox8 to CheckBox15 would break that. The index is column − 1, running from 0 to 13 across both blocks of seven, which fits the array exactly.

A two-digit name now reaches further left, into the gap it shares with the previous column's "+/-". So I'll move the "+/-" two pixels left, to 67 plus 58 per step, next to the angle edit. I'll update the comments to match.

A test should check that every caption's right edge, computed from its text width, meets its include box without overlap. It should also check that A10 to A14 do not overlap the "+/-" before them.